Test fixtures that seed condominiums, zones, payers, fractions and notices are verbose. To add one condominium, a test wraps a row builder inside an insert call. To add a zone or payer, it builds a row and then has to name its key column. To add a fraction or notice, it chains a long run of column setters. This repeats across the engine test suites, hides what each fixture means, and spreads knowledge of table and column names into every test. Seeding the common records should take one short, readable call per record, with the same data as before.

In the equipment test's seed, each condominium is added with insertCondominium(db(), condominiumRow(code, name[, extra])). Each zone is added with zoneRow(cond, name).insert(db(), "CodZona"). The list-filter test adds one more condominium the same way. In other suites the same pattern extends to payerRow(...).insert(db(), "CodPagador"). It also covers fractionRow chains that set Nome, CodProprietario and CodInquilino, and RowBuilder chains on TAviso. Every caller restates the two-step build-then-insert shape, and the zone, payer and notice callers also restate the key column, which is noise rather than test intent.

I want one-call helpers that take db() and the meaningful values and return the generated key where callers need it. These are addCondominium, addZone and addPayer, plus addFraction and addNotice, which take a designated-initializer struct for their optional fields. I prefer this to just shortening the builder chains: struct fields let a fixture name only what it cares about, and the key column is written once in the helper. In this file only the condominium and zone calls change. The optional third argument of the C3 condominium ("3") has to keep passing through to the same column. zonaA_ and zonaB_ must still hold the CodZona returned for the new zone. The equipment-type insert through RowBuilder stays as it is for now.

Nothing about what the tests assert changes. The check is that every affected suite still passes on both engines (LUMIRO_BOTH_ENGINES). That confirms the helpers write the same rows and return the same keys as the builders they replace. Other suites that still use the old builders probably need a look so the migration is consistent.